When the launcher replaces its installed copy and starts it again, the new launcher runs an ordinary player's start, and its update check can fetch the launcher once more. That sends it back into self-update. After a successful replacement, the restarted launcher should still update the game and clear the staging folder, but must not download itself again.

Today `FinishSelfUpdate` copies the staged launcher over the installed one. If the copy worked, it calls `ShellExecuteW` on the installed path with no parameters. If the file was held, it passes "test", which skips the update check. With no parameters, the new process cannot tell it was just self-updated. Its update can then select the launcher as something to fetch and land back in the self-update path. I want a third start mode for the replaced case: a word passed as the parameter, plus a small predicate that recognises it. The predicate is null-tolerant and compares case-insensitively with `StrCmpIW`. It is exact-match, so any trailing text means it does not match.

Elsewhere, the entry point probably needs to call this predicate on its command line and pass the result into `RunUpdate`, which takes a new `selfUpdate` flag. With that flag set, the update skips fetching the launcher but still does everything else, including clearing the staging folder. I should check that the process receives the parameter exactly as sent, with no surrounding spaces. Tests should cover the predicate: "updated" in any case matches, while null, empty, "test" and "updated x" do not.